When a game update's file placement is killed part-way through a copy, the temporary file written beside the target stays in the game folder forever. Later runs pile more of these up. Before files are placed into a folder, the leftovers of earlier interrupted copies there should be cleaned away. This should happen only for writers that have ended, and only for names that belong to the release's files.

Right now place_new_files walks the release's FileEntry list. For each entry it checks already_current and creates the parent folder, then stages and places the file. It never looks at what a previous, killed run left beside a target. The copy writes under a temporary name next to its target and moves it on completion, so a kill before that move strands the temporary file. I want to reuse the platform helper remove_interrupted_writes, which the home migration and key creation also use. It deletes temporary files whose writer pid has ended and whose target name passes a predicate. That keeps the pid check and name parsing in one place and avoids a second scan of my own. The predicate accepts only names that are targets in this release. A temporary file in the game folder aimed at some unrelated file is then left alone.

Sweeping each folder means a directory listing, and many entries share a parent. So I keep a set of folders already swept and sweep each only once, on first use, before anything is placed there. The sweep runs even when the entry is already current. A folder that does not exist yet probably just yields nothing, and errors are ignored by the helper. Targets are compared as game / entry.path against folder / name, so the paths have to be built the same way. A test should plant a temporary name with a dead pid beside a release target and check that it goes. It should also check that one with a live pid, or one for a non-target name, stays.